On a two-core machine, the slow pictures (HEIC, JPEG XL) take longer than they should to appear, whether the user is waiting for the current picture or paging to the next one. Their decoders already use every core, and pictures decoded ahead run side by side with them and compete for the processor. The wanted outcome: the picture the user waits for gets the machine to itself, and the pictures ahead are decoded one at a time, most wanted first, so the next picture is ready as soon as it can be.

AheadPool currently sizes its own thread pool to QThread::idealThreadCount(). The reason it has a pool of its own still holds: at a start, the shared pool's threads may all be held by work that waits for the start's picture. The size is the problem. On two cores, the next two pictures decode at once, but a HEIC or JPEG XL decoder already spreads across every core. Two side by side each finish later than either would alone. On top of that, showCurrentPicture starts a prefetch of the next picture (m_nextPicture, set through setNextPicture) beside a picture being decoded on the UI thread. That steals from the very picture the user is looking for.

I'll set the pool to a single thread, so the ahead list runs in order and the most wanted picture finishes first. I'll also drop setNextPicture along the whole chain, from the interface and the forwarding class through frmSide and the viewer, so nothing ahead starts until the paint, and fix the comments that speak of two at once. PicturesAhead stays at 3. It still makes sense: a slow picture keeps a lead when the user looks at each one briefly. A test should show that a second ahead load does not begin until the first ends, and that nothing ahead is requested before the current picture is painted.